Before an image is uploaded, the radio expects several bookkeeping bytes to match the channel and FM preset data: the first channel in use and its duplicate, the per-channel empty bitmap, the first valid FM preset, a copy of the FM frequency, and the model tag. Today only one case, the first valid preset, is checked, so a regression in bit order, byte boundaries, stale bitmap contents or the preset validity limit could pass unnoticed and upload an image the radio misreads. I want these outputs pinned down across their edge cases.

PrepareImageForTransfer rewrites a group of derived bytes from the rest of the image, and the existing fixture test only confirms that kFirstFmPreset ends up as 2 when one preset is valid. Nothing checks the empty bitmap, kFirstChannelInUse and its twin kFirstChannelInUse2, kFmFrequencyCopy, or the model tag at kModelTag. These are easy to get subtly wrong: an off-by-one in channel-to-bit mapping or a bitmap that is patched instead of rebuilt would still look plausible.

I want a table-driven test over a raw RadioImage instead of the document fixture, so each case starts from BlankImage and sets only what matters. A channel counts as in use when the last byte of its receive frequency in its record, at RecordOffset(n) plus kRecRxFreq, is set to 0x01. The expected bitmap uses channel n at byte (n-1)/8, bit (n-1)%8, cleared when in use. Channels 8, 9 and 128 sit on byte edges and give 0x7F, 0xFE and 0x7F at bytes 0, 1 and 15; channels 1, 64 and 65 cover the first bit and the middle boundary. Every other bitmap byte should be 0xFF.

The stale bitmap value matters: one case starts the bitmap at 0x00 and another at 0xFF, so the function must rebuild it fully, setting bits for unused channels and clearing them for used ones, not merely OR or AND into whatever was there. For presets, all sixteen are first made kFmPresetEmpty (431), then a few are overwritten. The expected first-preset byte is the zero-based index of the first valid one: 430 is valid, while 432 is treated as invalid like 431, and a lone valid preset in slot 16 yields 15. The case with no channels in use expects a first-in-use value of 0, and both copies of that byte must agree. The FM frequency is written as a big-endian word, and the copy must hold the high byte, then the low byte; 0xFF00, 0xFFFF and 0x01AF exercise both halves. The model tag must read "HZQ708" afterwards regardless of input.

Using SCOPED_TRACE with a short description per case keeps failures readable. The case table needs std::vector, so the include goes in; the test also relies on free helpers such as WriteWordBE, BlankImage and RecordOffset working on a bare image, which I still need to confirm are available as free functions at the call site. The comparison of the whole bitmap via std::equal against an expected array keeps the check exact rather than sampling a few bytes.